Every time the viewer searches its plug-in folders, each Windows Susie plug-in (.spi/.sph) makes Wine start. That takes seconds, and up to half a minute when Wine first builds its prefix. So start-up and the plug-in search stall even though no picture needs a Windows plug-in yet. Wine should start only when a Windows plug-in first does real work. A plug-in already described once should be offered at once from what it told before. Quitting must also not hang on a helper that is still starting or waiting for a reply.

Right now EnsureRunning does two jobs at once. It checks that Wine, the helper program and the prefix folder are there, logging the reason once and setting m_unusable. Then it starts the process, sends the hello and waits for the answer. WindowsPlugin::Open goes through that path while loading, so just opening a plug-in costs a full Wine start. m_unusable is a plain bool read under the recursive mutex. Nothing can stop a start or a call from another thread, so a program that is quitting waits out whatever the helper is doing.

I want to split the cheap check from the slow start. Usable() will do the loader, program and prefix checks once, under its own small mutex rather than the recursive call mutex. It must never block behind a thread that holds m_mutex through a long start or reply. m_unusable becomes atomic so the fast path can read it without a lock. EnsureRunning calls Usable() first and keeps the start logic, so the message is still logged once. I'll also log how many milliseconds the start took, which helps when people report slow starts. With that in place I can add WindowsPlugin::Prepare. It builds a plug-in object from the entry mask remembered earlier, never touches the process, and returns null when Usable() is false. TSPI::Load can then fill in version, info and formats from the remembered facts and skip Wine entirely. Plug-ins with no remembered facts still go through Open, on a loader thread of their own.

The remembered facts must come only from answers the plug-in itself gave. If a call failed, the helper may have crashed or hung, and the data would be wrong. Request will set an atomic m_callFailed whenever Call does not answer, and CallFailed() exposes it. The loader can then refuse the plug-in and skip saving its facts. Atomic, because a loader thread and the window thread may both touch the object.

For quitting I'll add Abandon(). It sets an atomic m_abandoned and calls m_process.Interrupt(), from any thread, without taking the mutex, since another thread may be inside a start. There is a race: Abandon can run while Start is in progress, before the process exists. Interrupt then has nothing to act on. So EnsureRunning refuses to start when m_abandoned is already set. It checks again right after Start and interrupts the new process itself, so the following hello fails quickly instead of waiting. That second check probably relies on Interrupt being safe to call on a process that just started, which I still need to confirm in PipeProcess. An abandoned helper also marks itself unusable, so it never starts again. AbandonWindowsPluginHelpers covers both the 32- and 64-bit helpers.

Tests need a way to see whether Wine started, so I'll add IsRunning (started and not ended) and a free function WindowsPluginHelperRunning that takes the helper mutex. The caller side in TSPI::Load, the facts store and the slow loader are changing alongside this. BindWindowsEntries is the shared helper that marks entries present from the mask.

The test should pin down the whole sequence. A fresh search leaves an undescribed plug-in to the slow loader, and the loader's result can be added. Searching again after StopWindowsPluginHelper(64) offers the plug-in right away, with the same info, extensions, format names and entry points, and WindowsPluginHelperRunning(64) stays false. The first real decode then starts the helper and produces the right pixels. A further check worth having: abandoning during a start makes the waiting call return false promptly.